Keyword binding in the argument parser does more work than it needs to on the common path. For every keyword argument it scans the interned parameter names from the start. A call that passes many keywords, usually in declaration order, therefore costs work roughly quadratic in the keyword count. The text-comparison fallback for non-interned names is also inlined into that hot loop. Keyword-heavy calls, both fastcall and tuple/dict, should bind faster. Error behaviour must not change: unexpected keywords and duplicate values should produce the same errors as today.

Today `bind_keyword` calls `find_parameter`, which is always-inline. It walks `desc.interned` from index 0 to `positional_count` comparing pointers, and if nothing matches it falls through to the text comparison: `PyUnicode_AsUTF8AndSize` and so on. Both `bind_fastcall_general` and `bind_tuple_dict` call `bind_keyword` once per keyword. Each lookup restarts at 0, so with k keywords the pointer scans add up to about k times the parameter count. The slow text path also sits inlined inside every caller's loop, which bloats the hot code for a case that should be rare once names are interned.

Callers mostly write keywords in the order the parameters are declared, and keywords usually come after the positionally given ones. So I want the pointer scan to start where the answer most likely is. I'll give the lookup a hint, scan from the hint to the end, wrap around from 0 to the hint, and only then fall back to text. Parameter names are unique, so the starting point cannot change which index matches; it only changes how fast we find it. After a successful bind the hint becomes index + 1. Both loops start the hint at `given`, because the positional slots before it are filled already and a keyword naming one of them is an error anyway. The wrap-around still finds that index, so the "multiple values" error is raised as before.

Another option is a hash map from name to index built at intern time. That means a new allocation and lifetime to manage in `FunctionDescription`, and for typical parameter counts a short pointer scan that usually hits on the first probe is cheaper. The hint keeps the existing data layout. I'll split the text comparison into a separate noinline `find_parameter_by_text`, so the inlined part stays the two pointer loops. `bind_keyword` itself becomes always-inline with the hint passed by reference, and I'll mark the error branches `[[unlikely]]`.

Edge cases. The hint can reach `positional_count` after binding the last parameter, and `given` can equal it, so I clamp: if the hint is greater than or equal to n it resets to 0 and we do a plain full scan. When n is 0 both loops are empty and we go straight to the text path, the same as before. The hint only moves on success; a failed bind returns false straight away. Dict order for `bind_tuple_dict` is whatever the caller built, so out-of-order keywords just pay for the wrap-around, which is never worse than the old full scan plus the fallback. Non-interned keyword objects still reach the text path after both pointer loops come up empty, the same order of checks as now.

No other callers of `bind_keyword` or `find_parameter` should exist outside these two loops. That's worth a grep, since the signature changes and a missed caller would fail to compile rather than misbehave.

Tests should cover these cases:
- keywords in declaration order
- keywords in reverse and shuffled order
- a keyword naming a parameter already filled positionally, where the multiple-values error must still come out
- an unknown keyword
- a keyword given as a non-interned string built at run time, which must still bind through the text path
- a call where the positional count equals the parameter count, so the hint starts at the clamp boundary

Both fastcall and tuple/dict entry points need these checks.